When the studio window is set to stay out of the task list (accessory policy), the exemption is lost once the window system recreates the native window, for example after a change of window flags or a close and reopen. The window should stay out of the task list.

Today the delegate remembers the last window it applied the policy to in a QPointer<QMainWindow> policyWindow_. It treats the window as fresh only when the QMainWindow object differs. Qt can destroy and recreate the native X11 window under the same widget, on a flags change or a close. The new native window starts as a regular one, but the pointer still matches, so applyActivationPolicyToWindow assumes the state is already applied and never resends it. I'll track the native handle instead: a WId policyWindowHandle_ taken from winId(). I swap the QPointer include for qwindowdefs.h, which provides WId. Calling winId() on a widget without a native window would force one into existence, so I return early unless WA_WState_Created is set.

A window that was just shown may not yet be managed by the window manager. So applyToWindow should always write _NET_WM_STATE as a property, and also send the client message when the window is visible. The end-to-end hot-key test should check that the back window still carries _NET_WM_STATE_SKIP_TASKBAR after its native window was recreated.